When a scope file or preset is opened that uses only analog channels, the digital channel pane stays on screen even though it is empty. The same happens with the analog pane when a file uses only digital channels. Opening such a file should hide the unused pane, so the layout matches what the file actually records. Files that use both kinds of channel, or neither, should leave the panes as they are.

Right now OpenScopeFile loads the scope and then only refreshes the panels and the command UI. It never looks at which channels the file uses, so both docks keep whatever visibility they had before. I want a helper that goes through the engine's kChannelCount channels and treats a channel as used when its menu or parameter is non-zero. Indices below kAnalogCount count as analog and the rest as digital. When exactly one kind is used, the helper hides the other kind's dock by calling TogglePane, the same path the View menu takes, so the menu check state stays in sync. I don't set the dock's visibility directly. The toggle only runs if the dock exists and isn't already hidden, because toggling a hidden dock would show it. When both kinds or neither are used, nothing changes, and a pane the user has hidden is never shown again. The helper has to run before RefreshAllPanels, and it needs a declaration in the header plus the QDockWidget include.

A test should open an analog-only preset and check that the digital pane is hidden and the analog pane is still visible.